The updater script tests have fallen behind the script. The script now gets two more launch inputs, a heartbeat file and a heartbeat time limit. Start-up cleanup must also leave alone the trial entry that a running script holds, not only the staged bundles. The tests should pin down both behaviours.

The fixture in this file launches the script and asserts that the recorded /bin/bash launch carries exactly 14 arguments. The companion fixture now fills in `proof.timing.beatLimit` and `proof.beatPath`. The script probably watches the new build's heartbeat rather than trusting a process id alone; the other file's test about not signalling a stranger that reuses an ended build's pid points that way. The launch therefore probably grows to 16 arguments. I raise the count here instead of loosening the check, so a dropped or extra argument still fails.

In the start-up cleanup test, the script now opens its trial before the old build has ended. That entry sits in the install folder next to the staged bundles. `removeStaleBundles` should still report 2 removals. The listing should now show the trial entry as well as the two staged bundles and vantrel.app. That pins down that a trial held by a live script survives cleanup, just as its bundles do. The folder outside the install folder is still expected to survive as before.